Playback of a rendered take can be unreliable. Reading a block from the take file currently allocates a temporary buffer on every call and splits each frame into separate corrected-stereo and pickup arrays, which the caller then has to recombine. The player is moving toward a design where a feeder thread fills a ring that a time-critical output thread drains. For that, a read needs to deliver the file's interleaved frames straight into a buffer the caller supplies, without allocating anything, and with the existing rule kept that missing or unreadable frames come out as silence.

Today TPlaybackFile::read first zeroes two caller buffers, 2 * count values for corrected and count for pickup. It then builds a std::vector of n * valuesPerFrame floats, where n is count clamped to the frames remaining, and fills it with pread calls, retrying on EINTR and stopping on an error or a zero read. Finally it copies every whole frame out of the vector into the two arrays. The on-disk layout is already corrected left, corrected right, pickup for each frame. So the vector and the de-interleaving loop add nothing except an allocation per call and a second copy.

I'll change the signature to take a single float* frames holding 3 * count values in file order, and pread directly into it. The range check stays the same (fd valid, first within [0, written), count positive), and the byte count is still clamped to the frames that exist. Zeroing afterwards works better than zeroing first: I fill from the end of the last whole frame read up to count * valuesPerFrame. That covers frames past the end, a failed read, and a frame that was only half delivered, because got is rounded down to whole frames. A negative count must produce an empty range rather than a huge size_t, so I clamp count at zero before multiplying. With the vector gone, the function allocates nothing and still only uses pread, so calling it from several threads at once stays fine. The header comment needs updating to match.

Callers have to change too. The player probably now passes one interleaved buffer into its ring and splits corrected from pickup at mix time. A test should cover several cases. A read that straddles the end should return real frames followed by zeros. A read starting at or past written, or at a negative first, should return all zeros. A read in the middle should match the rendered values in corrected left, corrected right, pickup order.